The headless runner and the desktop window each reach straight into the machine's globals to load a cartridge, set timing, frame skip and throttle, start the sound, and save or load states. The sound start-up is written out twice, and state errors only reach the headless runner because it reads them back out of the window's message list. Both front ends should drive the machine through one shared set of operations that report failures directly. Then the two cannot drift apart, and the headless runner's behaviour and output stay exactly as they are now.

The runner currently includes most of the machine's internals: the frame driver, the machine and memory headers, the save-state code, the sound channels and the output device. In run_cartridge it sets rom_loaded, emulation_running, timing_variant (to chosen.timing - 1), frame_skip, skip_counter and full_throttle by hand. A local start_sound builds the memory_audio device, zeroes every channel's frequency and active flag, enables channels 1 and 2, clears sound_enabled and calls toggle_sound. The desktop's create_main_window repeats that same block almost line for line. Saving and loading a state go through state_command, which sets the global state_path, runs a void command, and treats any message the silent window collected as a failure. This only works because the headless window happens to record messages.

The shared session layer is meant to be the only entry point for both front ends. It opens the cartridge, sets the options, starts and ends the sound, runs frames, and saves and loads states, and each fallible call returns a result with ok and a user message. With that layer, run_cartridge becomes open_cartridge, then set_timing, set_frame_skip and set_full_throttle, then load_state_file. A small succeeded helper prints "tov-headless: " plus the message and returns the flag, so the window's message list no longer matters here. That is also why run_cartridge no longer needs the window passed in. start_sound goes away in favour of start_session on a memory_audio device I build here, so I can keep the reference for the WAV, and close_sound_device becomes end_session.

The frame loop moves into the session as run_frames with a per-frame callback. The headless side keeps only what is its own: the frame-0 rss line, the button presses from hold_buttons, and the rss line whenever done is a multiple of rss_every. The loop still advances by run_step and calls back only when frame_counter has moved, so the callback sees each completed frame count as before. screen_text also leaves this file. It reads vram and the scroll registers, which belongs in an inspection module rather than the runner. hold_buttons should take its keys from key_mapping_in_use() instead of the key_map global.

Because the window interface changes alongside this, headless_window's wait_turn has to take the current time as its first argument and advance the audio to it. Before, it read a now_ms that was not its parameter, probably a global. I should check that the base class and the desktop window agree on the new signature.

There are edge cases to watch. set_frame_skip accepts only 0 to 3 and ignores anything else, while the old code cast whatever value was chosen. I need to look at whether option parsing already limits frameskip; otherwise an out-of-range value now silently keeps the previous skip. set_timing should do the minus-one that the old assignment did, since current_options reports timing_variant + 1. skip_counter used to be reset in run_cartridge and is now reset in start_session, which still runs before the cartridge. The screenshot path still needs its own reason string, now declared where it is used.

Tests should pin the behaviour that must not move. A run of N frames with presses gives the same screen text, screenshot and WAV. The rss lines appear at frame 0 and at each multiple. A missing ROM or an unreadable state file exits with 1 and prints the session's message after the "tov-headless: " prefix. Saving and then loading a state round-trips. screen_text still trims trailing spaces and maps bytes outside 0x20 to 0x7E to spaces.